Loading a skin stylesheet relies on a case-insensitive filename lookup that lives inside the record-store database connection code. The skin loader has no reason to depend on the database layer. The lookup should be a general path utility, so skin loading and other non-database callers can use it without that dependency.

Right now Skin::LoadSkin opens its stylesheet through rs::resolveFileNameCase. That function is declared alongside Connection in the recordstore headers, so the skin code has to include core/recordstore/connection.h just for one path helper. The helper itself has nothing to do with SQLite. It checks whether the path exists, and if it doesn't, it scans the parent directory's files, including hidden and system ones, for a case-insensitive name match. If nothing matches it returns the path unchanged.

I'll move the function unchanged into the text/paths module, next to defaultProgramFolder, in the velkaram namespace, keeping its comment. The connection code will include paths.h and call it from there. Skin will include paths.h instead of connection.h and call it without the rs qualifier. Any other callers that use the rs:: spelling probably need updating too, which I still have to check. Behaviour must not change. A test should confirm that an exact path is returned as-is, that a differently-cased name resolves to the real file, and that a missing file still returns the input path, so LoadSkin still throws SkinFileNotFound.